Opening a large picture freezes the main window. The whole decode runs on the main thread, so the window stops painting and answering until it finishes. The same happens for files passed at startup, which load before the window has even painted. Decoding should happen while the window keeps responding. Cancelling the load, or closing the window during it, must leave the session exactly as it was, with no message.

Today LoadPicture in the session decodes and applies the picture in one pass on the calling thread. In the window that thread is the Qt main thread. Also, showEvent loads pending files inline before the first paint. My plan is to split the load into two steps. DecodeForLoad produces a decoded picture, and TakePicture applies it on the calling thread. The decode runs on another thread only when a WaitForJob hook is set. The main form sets that hook to ServeEventsUntil, which spins processEvents with a 20 ms tick until the job is done. Without the hook (tests and headless use), decoding stays inline, so existing behaviour is kept. Putting the decoder in a settable PictureDecoder lets tests slow it down. I also move the startup file loading into a QTimer::singleShot so the window paints first.

Running the event loop during the decode opens the door to reentrancy. The user can cancel the load, start another load, or close the window. A ticket counter deals with all three. The load captures FPictureLoadTicket when it starts and takes the picture only if the counter is unchanged when the decode ends. Close calls CancelPictureLoad, and a newer load also moves the counter on. When the counter has changed, LoadPicture returns false and changes nothing. Tests should check that the decode runs on a different thread while the loop keeps turning, and that a load cancelled by Cancel or by Close leaves the pixels, file name, recent list, modified mark and view events untouched and shows no message.